While a task is running, the printer's replies reach the engine only through the main window's thread. A busy or blocked window can therefore stall the protocol or make a task time out. Replies should go straight to the waiting task, and bytes that arrive between tasks should still show in the window as idle data.

The engine also checks which transport it is using at scattered points, and it owns its UDP client instead of being given one like the serial and USB ports. The network port should be supplied the same way as the other two.

Shutting the engine down has to be clean even though the ports outlive it and keep receiving.

Today `TCommThread` stores the task's `LinkSettings` in `link_`, owns a `UdpClient` as a member, and takes only serial and USB in `Ports`. Transport differences are handled inline. For example, `hardwareSetting` calls `waitUntilSent` only when `link_.transport == Transport::Serial`, and there is a separate `reopenSerialForRawSend`. Received bytes arrive through `setOnReceiveData`, which `onSerialReceive`/`onUsbReceive` handle. The destructor clears those callbacks after joining the worker. The new comments suggest the bytes reach those handlers on the owner's thread, so a slow window sits between the port and the worker waiting on `reply_`.

I'll keep the settings as a per-task `snapshot_`. At the start of each task I'll build a `Link` with `makeLink` from the snapshot and the parts it needs: serial, USB, UDP, clock, trace and reply channel. After that, `OpenLink`, `CloseLink`, `WriteLink` and the wait-until-written step ask the link what to do and never ask for the transport type. I prefer this to adding more `Transport::` branches: UDP has no rate, and the frame data check differs by transport, so the branches would keep multiplying. Because the link holds references to `trace_` and `reply_`, those members must be declared before `link_`; that way they are built first and destroyed after it. `udp_` becomes a reference supplied through `Ports`, so whoever builds the engine now has to create a `UdpPort` and pass it in.

For receiving, I'll register a direct-receive hook on both ports. `takeSerialBytes`/`takeUsbBytes` trace the bytes and deliver them to `reply_` on the reader thread. They return false, having done nothing, when `taskCode_` is 0, unless (for serial) `rawReceive_` is set. In that case the ordinary `onSerialReceive` path calls them again, sees false, and passes the bytes to `host_.showIdleData`. During the boot handshake (`rawReceive_`), serial bytes are kept raw and also assembled. Shutdown order matters. I'll join the worker, clear the direct hooks, then the ordinary callbacks, and finally call `owner_.send([]{})` so that any handler already running on the owner's thread has returned before members go away.

`SwitchBaudRate` still compares against `serial_.baudRate()` whatever the transport. `OpenLink` only calls it when `link_->hasRate()`. Tests should cover four things. First, a reply delivered while the owner thread is blocked still completes the task. Second, bytes outside a task reach `showIdleData` and not `reply_`. Third, destroying the engine while a port keeps delivering is clean. Fourth, a UDP task never sends the rate-switch command, and a serial hardware setting waits for its bytes to be written before switching rate.